The arrowless stacked numeric edit used for the input settings is fragile. It is a subclass of the stacked edit that flips a `showArrows` flag in its own constructor body, and whether the arrows really stay away depends on when the base builds its children. The input settings should get a dependable number-under-caption edit with its level strip and no arrows. The ordinary stacked edit should always keep its arrows.

Today `KMStackedNumericTextEditNoArrows` forwards every argument to `KMStackedNumericTextEdit` and only then sets `showArrows = false`. `KMStackedNumericTextEdit::addChildren` checks that flag before calling `makeArrows`. If `addChildren` runs during base construction, which I still need to confirm in `KMCombinationTextEdit`, the flag is set too late and the arrows get built anyway. Even if the order happens to work, a subclass that exists only to suppress part of its parent's layout is an awkward fit. So I am moving the arrowless edit out of this header into a widget of its own that does not derive from `KMCombinationTextEdit`. The stacked edit goes back to always making its arrows, which lets the `showArrows` test, the `<utility>` include and the header comment's mention of the variant all go.

Because the new widget is no longer a `KMCombinationTextEdit`, the generic `addNumericEdit<Edit>` template no longer fits the input rows. The editor needs its own builder that passes the colours and accent and applies `kMinMessage`/`kMaxMessage` as before. Anything that reads a tag through a `KMCombinationTextEdit` cast needs a second cast for the new type, and other casts probably need a look too. The test should find each input tag and check its label, minimum and maximum on whichever type is present. Any control that is still a combination edit must have a non-null `leftArrow`.